The updater's install step cannot be tested quickly or fully. Waiting for the recorded program to end uses real time, and nothing can simulate a write failing partway through, such as a full disk. We want tests to control the wait and inject a write fault, so the all-or-nothing rollback of the run directory can be proven.

Today installPackage takes the request, the process table and the launcher, and nothing else. Its bounded wait for the recorded program to end probably has a fixed limit and polling interval and sleeps for real. A test of the timeout path would therefore have to sit through the whole wait. A failed copy into the run directory cannot be caused on demand either, which leaves the restore of moved-aside files unexercised.

I will add one options struct as a defaulted last parameter, so existing callers keep compiling and behave as before. It holds programExitWait (5000 ms) and lookInterval (100 ms). It also holds a pause function, which sleeps when left empty, so a test can record the requested pauses instead of waiting. Finally it holds beforePlacing, which matches the FaultCheck of RunFolderChanges and should be passed straight into it, so one error code can fail the placing of a chosen target. I prefer this to mocking the whole filesystem, which would be far heavier. An empty hook must mean "no fault" and "real sleep", and a zero interval should still give a bounded wait.

The tests should pin down three cases. A fault on some file leaves the run directory exactly as it was, removes temp and temp.zip, and probably leaves the launcher unstarted. A program that never ends gives up after programExitWait, with the recorded pauses adding up to about that budget. And the normal install runs without any hooks set.